The record layouts of the fixed-length tables (TERAPIE, ICD9, COMUXX, CODESE, SCONTI and NOESE) are written as bare numbers in several places. There are record lengths, key widths and field sizes such as 6 + 57 and 14. The lookup tests repeat those numbers again when they build their sample records by hand. If a layout is corrected in one place, the others silently disagree. Each table's layout should be stated once. The tables, the lookups and the tests should all follow that single statement, so a layout fix cannot leave the tests checking stale sizes.

Today the lookup tests build their data with a local `campo` helper, which pads a string with spaces to a given width. For ICD9 they pad the code to 6 characters and the description to 57, which together make the 63-byte `lunghezza_codici`. Searches are done with a hard-coded key width of 6. TERAPIE records are a single padded string of `lunghezza_terapie`, and SCONTI records are `campo(x, 14)`. Every one of these sizes but the 57 is a separate copy of what the production header already declares as constants.

I am replacing those scattered constants with one descriptor per table. Each descriptor holds the name, record length, fields, key and whether the table is created when missing. `Tabelle` then builds its `TabellaRecord`s by walking the descriptors. With that in place, `lunghezza_codici`, `lunghezza_terapie`, `lunghezza_sconti` and the key-width constants go away, so the tests have to stop naming them anyway. It would be easy to swap in the new accessors and keep `campo` with literal 6, 57 and 14. That would keep the duplication I am trying to remove. Instead the tests should read every size from the descriptors. The test file takes the record length from `descrittore(Tabella::icd9).lunghezza_record` and the key width from `chiave(Tabella::icd9).lunghezza`. It builds records through a small test-support helper, `prova::record`, which takes a table and a list of named field values.

That helper needs a clear rule for fields that are not given. The TERAPIE and SCONTI records pass only `codice`. The old expectations padded the whole record with spaces, so the helper should probably fill every unnamed field with blanks. That keeps `RICPRE` finding "89.01" and "ABCDEFG" as records 1 and 2 as before. In the SCONTI check, `record(2)` is compared with a freshly built `sconti("BBB")` instead of a literal 14-byte string. The trailing "CC" still makes a partial last record, which must not count, so `numero_record()` stays 2 and records 0 and 3 stay empty.

The bisection tests keep their cases and only change where widths come from. The ICD9 tables in `KnownCases` are opened with the descriptor's record length and searched at the key width. In `AnswersKeptPerCodeAndKeyWidth` the width loop becomes the full key width, then 4, then the full width again. The 4 stays a literal on purpose, because it is a narrower width than any real key. It exercises the per-width cache of answers: full-width searches for the 6-character keys find record i+1, the 4-character prefixes find nothing at full width, and the opposite holds at width 4. Running each width twice still checks that the second round comes from the kept answers. The braced list mixes a `const std::size_t` with a literal, so the literal has to be written as `std::size_t{4}` for the list to deduce a single type.

Around the tests, `RecNoese` sizes its exemption array from the NOESE descriptor's field count instead of a fixed 4. A `static_assert` checks that NOESE's key is its first field. `Tabelle::nomi()` is derived from the descriptors, so its order is now the descriptor order and the header comment should say so. The lookup functions go through one helper that takes the key width from the descriptor. The display code in `mostra_tabella` should probably read its layouts from the descriptors too. That still needs a look.

What the tests must pin down is behaviour, not sizes. A table built from descriptor-driven records must be found by bisection at the declared key width, and not at other widths. Service codes must be trimmed. Files must be read once and stay replaceable. A partial trailing record must still be ignored. If these still pass with all sizes taken from the descriptors, the tables and the tests agree because they share one source.